The BMP reader has two gaps. An RLE-compressed 8-bit file of only a few bytes can declare huge dimensions: a 46340 × 46340 header made the loader take about 2 GB before it found the data was nearly empty. Such a file should fail with E_FAIL at once.

BI_BITFIELDS files with a plain 40-byte header, whose three masks follow the header, should also load. Channels should scale to 0–255 the way Pillow scales them. Mask layouts that match no common arrangement should be refused. Alpha in 32-bit files, such as ImageMagick's v5 RGBA file, must be kept.

Today the loader appears to size the picture from the header alone and allocate it before decoding run-length data. So a tiny 8-bit RLE file can claim 46340 rows of 46340 pixels and cost gigabytes. The library now has a 1 GiB pixel-buffer ceiling, RASTREL_MAX_PIXEL_BYTES, which probably already stops that particular square, since it is about 2 GB at 8 bits. The cap alone is not enough, though. A picture well under the cap can still ask for far more memory than its data could ever fill. So I also want a bound taken from the data length: four bytes of run-length data can reach at most row 257, and anything taller is refused before allocation.

The exact edge matters, so the test pins both sides of it. With the four bytes 0 0 0 1, a 1 × 258 file must return E_FAIL. A 3 × 257 file must still load, as 771 zero grey levels. I keep the 46340-square case too, so the original 2 GB report stays covered whichever check catches it. These go into HeadersItDoesNotRead, next to the other refused compressions.

For BI_BITFIELDS, the longer-header ImageMagick fixtures already carry their masks inside the header. The 40-byte case is different: the masks sit in the twelve bytes after the header, at file offsets 54, 58 and 62. The test builds such files by patching those words with platform::StoreU32Le over a BmpFile made with compression 3.

Scaling follows Pillow, which truncates. For 5-6-5, red 16 gives 131, green 32 gives 129, and blue 1 gives 8; all ones gives white. I would rather refuse layouts I cannot name than guess at arbitrary masks. So the 16-bit file with red and blue swapped (red in the low five bits) and the 32-bit file with red in the lowest byte must both fail with E_FAIL through the translator's Load. That way nothing comes out quietly recoloured.

For alpha, the ImageMagick 32-bit v5 file holds a ramp across each row, and it must survive a load as PF_RGB32A. I check three alpha bytes: the first pixel is 0, pixel 37 is 0 (apparently the start of the next row), and pixel 36 is above 200. This catches a reader that drops the alpha mask or forces the picture opaque. The reader itself has to change alongside these tests: it needs the early size refusal, mask reading after a 40-byte header, the layout check, and alpha handling.